Exporting a farm's applications, and taking a server offline, report progress in uneven steps. With seven applications each step is 14 instead of 14.142857…, so the run ends at 98 rather than 99. The count of applications is also treated as a 16-bit number, but nothing stops a larger farm. Progress should advance by 99 divided by the count, in fractions, and reach 99. A farm or server with more than 32767 applications should stop with an overflow error before any application is handled.

The progress step in the export probably comes from whole-number division of 99 by the count of applications, so a count of 7 gives 14 per step and a final report of 98. I want the step computed in fractions, so that each report is step × 99 / count within a small tolerance and the last one is exactly 99. The count is a 16-bit quantity, and a farm of 32768 applications would probably wrap around today rather than fail. The run should check the count before its first step. If there are more than 32767 applications it should give one report with the overflow number and a description containing "more than 32767 applications", leave progress at the initial 0, and return false. A count of exactly 32767 still runs, and I keep the zero-application path as it is so nothing divides by zero.

Taking a server offline walks the server's applications the same way, so it needs the same fix. When it stops on an overflow, all 32768 applications must stay published. The tests share a fixture helper that builds a farm of N applications and two feedback checks. The export test also confirms that no "[Application]" line reaches the file.